The meter-facing code sits unqualified in the global namespace. Protocol, the memory address tables, the device state bits, the archive layout constants and the helpers that convert device days, decode device floats and format fixed numbers are all reached by bare names from the archive, settings and readings code. That makes it unclear which layer a name belongs to, and bare names like Protocol or memory can collide. The archive readout should refer to these through their owning namespaces: the line protocol as one layer, the device description as another. Behaviour must not change.

The archive readout reaches the link protocol and the meter's description through bare names. It uses Protocol for the transaction object, memory::kDeviceState, kDate, kClock and kRunningDayRecord for addresses, device_state::kArchiveUnavailable for the status bit, archive_layout for record counts and minutes per day, and dayNumberFromDeviceDay to turn the meter's date into a day number. Nothing is wrong with what the code does. The trouble is that these names all sit at global scope, so a reader cannot tell which layer a name comes from. The same bare names are spread through the settings and readings code too.

The split I want puts the serial transaction machinery in a line namespace and everything that describes the meter in a device namespace. The meter description covers memory addresses, state bits, archive layout, day conversion, float decoding and number formatting. The old device_state becomes device::state, because the enclosing namespace already says "device". I use full qualification at each use and no using-directives in the .cpp files. The reason is that this file also has its own names, archive::Kind and Record among them, and the point is to make the origin visible where a name is used. I keep settings_map aliased as sm in the settings code, as it is now, because that alias is already local and explicit.

In this file the work is mechanical. The helpers copyRecord and notAnswered take const line::Protocol&, and readEntry, readDaily, readMinute and readArchive take line::Protocol&. The file-local constants kDailyDaysBack and kMinuteDaysBack take their values from device::archive_layout, and the span computation in readMinute does the same. Every ReadMemory address gets the device::memory prefix. The archive-unavailable check tests device::state::kArchiveUnavailable, and meterToday comes from device::dayNumberFromDeviceDay. Some of the longer lines go past the column limit after qualification, so I rewrap them. None of the values or the order of transactions changes.

Other places have to change in step. The archive header forward-declares Protocol, so that declaration has to move inside namespace line, or the new signature of readArchive will not match it. The settings write and clear paths and the readings code need the same treatment: sendSettings, clearArea, clearDailyArchive, read, and uses of dateFromDeviceDay, decodeDeviceFloat and formatFixed. The headers that define Protocol and the device tables must actually open those namespaces. Any remaining callers, such as the UI code that owns the Protocol instance and any test doubles, probably need a look too. Leftover bare uses will simply fail to compile, and that failure is a help in finding them.

There are a few edge cases to watch. A forward declaration of the old global class that survives anywhere would quietly declare a different, incomplete type, and the result would be confusing overload errors instead of a clean failure. Inside namespace archive, an unqualified device:: resolves through the enclosing scopes. That works only as long as no archive::device or similarly named inner namespace exists, so I should check that one does not. The ADL-free calls to formatFixed in the readings code need the qualifier because the argument types are double and QLocale, and those do not pull in device.

For tests, the existing archive readout tests should pass unchanged once their fakes use line::Protocol. The readouts worth pinning down are four. A daily readout ending today should read the running day record first. A minute readout ending today should start from the meter's clock. A device state with the archive-unavailable bit set should give RefusedByMeter. Intervals should be refused against the same reach: kDailyRecords days for the daily archive, and the minute-record count divided by minutes per day, less one, for the minute archive. A compile-only check that no global Protocol remains would also help.